Message boxes that show short text, such as the "完成！" notice, come out so narrow that the window title "Korvane3.2" gets cut off in the title bar. Users should always see the full program name beside the frame's icon and buttons, however short the message is.

Today the test helper BoxAnswer records only the text and button labels of a message box before answering it. It says nothing about the box's title or how wide the box is, so a box sized only for its text can pass the InformationHasOneOkButton check while its title is clipped. The box probably takes its width from the label and buttons. With text as short as "完成！" it ends up narrower than the title bar needs for the icon, the title and the close buttons. The fix in the prompt code still needs a look to make sure it sets a minimum width for every kind of box, not just for information boxes.

For the test, I will also capture windowTitle() and width() in BoxAnswer. Then I can assert that the title is "Korvane3.2" and that the width is at least twice the title's advance in a bold version of the application font, plus 100. Title bars usually draw in bold. The bold measure plus that margin, checked with EXPECT_GE, stands in for the frame's icon and buttons. This keeps the test from depending on the exact look of one platform's window frame.